The codec parsers for H.264, AAC/ADTS and E-AC-3, along with their error type, live among the command-line tools and sit in the tools' namespace. Yet the engine and its test support depend on them too. They should belong to the engine's media library, under its codecs area and its own namespace, so the engine no longer reaches into tool code. This fuzz target for the SPS, ADTS and E-AC-3 parsers has to keep building and keep checking the same invariants once the parsers have moved.

The fuzz target pulls in Aac.h, Eac3.h, H264.h and MediaFormatError.h from the tools' common directory and names everything through SvTools. It patches the first byte to 0x67 so most inputs get past the NAL type check. It then parses an SPS and aborts if the width or height is zero or above 16384. It builds an AVC decoder configuration record and checks its minimum size and that byte 1 matches profileIdc. After that it parses an ADTS header and an E-AC-3 frame header, aborts when their invariants fail, and swallows MediaFormatError. None of that logic needs to change. Only the header locations and the namespace are going away, because the parsers are moving under the engine's codecs directory and into SarvelonMediaKit.

I could keep the old qualified names by adding a using-directive, the way the remaining tool sources probably will so they can stay in SvTools. This file, though, is a standalone fuzz entry point with no namespace of its own. Spelling out SarvelonMediaKit:: on the types, the functions and each of the three catch clauses is clearer and avoids any ambiguity. The catch types matter most. If a catch still named the old SvTools::MediaFormatError, it would either fail to compile or fail to catch the moved exception. Then every malformed input would escape as an uncaught exception and the fuzzer would report it as a crash.

Other users of these headers need the same treatment, including the test-support fake demux and the tool sources. The fuzz build rules probably need a look to confirm the target links against the engine library that now holds the codecs. The test here is the fuzzer itself. It should build cleanly, and a short run over its corpus should show no aborts and no uncaught MediaFormatError, which confirms that rejected inputs are still caught.